The disk-based Davidson solver builds the whole subspace matrix again from the files on every iteration, even though only the rows and columns of the newly added vectors change. Large problems pay for this in I/O and arithmetic. I want only the new parts computed, with the held matrix reused, and a library routine that is tested to support it.

Today DiskD calls matca1 over all ndim basis vectors and their products and writes the result to a scratch file, smat. It then reads that back into sub. The non-Hermitian prodm projection gets the same full rebuild. The vectors before nold and their products have not changed since the last pass, so most of that work is repeated. To make only the new pieces, I need a primitive that forms a rectangular block of dot products. It takes vectors A1..A1+M1-1 of one file and B1..B1+M2-1 of another and writes them into a corner of a caller's array with a leading dimension LDC. It has to work by segments of the vectors' elements when V is too small to hold them whole, adding each segment's gemm onto the last. I prefer this to a tweaked matca1 that writes a file, because DiskD then keeps hsub in memory with leading dimension e. Two calls fill the new columns and the new rows.

The test has to pin down the tricky parts. It needs nonzero starting vectors (A1 = B1 = 1), a strided corner at offset 5 + 1 with LDC 5, and every element outside the block left at its sentinel value. It also needs a small V, big enough for pieces of only 4 elements, against one that holds everything, so that the accumulation across segments is checked against b.middleCols(1,2)ᵀ·a.middleCols(1,2).